The version-query tests have grown into many separate cases that overlap one another and other suites. Several of them lean on the window's internal flags and link state instead of what the user sees. I want a shorter set that still proves the behaviour users depend on:
- F/W and H/W versions are asked by button or Alt key and shown on each card's line.
- A run stops at a silent card.
- A card that does not respond is unchosen, and the next click chooses it again.
- A lost management card frees the remote lists.
- With no port, every command reports once and leaves the window usable.

Right now the file holds six test functions. They check the F/W query and the bar movement, and they pin several internals: `form.link.replyReceived`, `linkOk`, `RemoteSelected`, `ManagerSelected`, `mnuOpen`, and the raw byte trace. A separate H/W function has four rows. Two of those rows guard against the warning path leaving `WantHardwareVersion` set. The not-responding card, Update mode's stored texts and a port that disappears each have a function too, and the update one drives `GetVersions` directly under a `Link::Operation`. Much of this tests how the form is wired inside rather than what a user sees, and it duplicates coverage elsewhere.

I'll fold the H/W path into the first data-driven test. Its `byKey` bool becomes a `Qt::Key` column: `Key_V`, `Key_W`, or 0 for the F/W button. The expected line text is built with H or F depending on the key. Every row then checks that `WantHardwareVersion` is false afterwards. The empty-selection warning case moves to the warnings test in another file, which gains the same flag check with a comment recording why. Each row now sets the management card's selection explicitly to `managerToo`. That keeps the row "a remote selection wins" honest when the management card is selected alongside a remote one. I drop the "first list, button" row, because "second list only" already exercises the button. `focusRow` is checked via `QTEST`.

The bar test absorbs the remote "not responding" case through a `trouble` column: empty, "silent" or "lost", always acting on card 6. Both `setSilent` and `setNotResponding` are set from that column, so each row states its fault plainly. A lost card still lets the run continue: the bar reaches 100 and card 40 answers. Only a silent card counts as a communication error. Afterwards, clicking card 6's line must choose it again only in the lost row; in the other rows the click unchooses it. The management-card variant becomes its own small test. After its "Not responding" line, nothing is selected, lists 2 and 3 are enabled, and a click chooses it again.

The port test shrinks to the no-free-port case, set up by putting a modem on device slot 1. The removed-device rows are left to the soak, as the new comment says; I still need to confirm the soak actually covers a device going away mid-run. The test chains three commands: F/W button, Alt+W, then Reset after entering Advanced mode. It checks that each one adds exactly one communication error and that the trace stays empty. The bar watcher must see only "0 black", because reset does not animate without a port. The selection {5, 6, 33} must survive, and Advanced mode must be left.

The Update-mode test goes. It called into the form's internals with flags set by hand, and whether firmware texts survive for the confirmation is better shown through Start in the update tests. I should check those cover it before deleting. The `versionrun.h` include and the anonymous namespace around `Clicks` go as well.

Other pieces must keep pace. The fixture needs `lineOf` for a list's line text and a constructor that takes a device-setup callback. I need to make sure both exist and replace `withoutFreePort`. The soak and the window-state tests are being trimmed in the same spirit, so nothing I drop here should rely on them still checking internals.